The gamepad setup wizard only walks through the 25 standard controls. Pads with a share button, Elite-style back paddles or a clickable touchpad cannot have those bound. Their highlights already sit on the pad picture, but only as decoration kept in a separate list. These six controls should be real wizard steps, offered when the user says the pad has extra buttons. Each should be bound and saved in the SDL mapping, and lit in the picture like any other control.

In this pictures file, `extraHighlights` holds six placements: share, paddles 1 to 4 and touchpad. They are outside `bindingTable`, so `placedRect` searches both arrays, and `drawPadPreview` draws the table rows and then the extras. The wizard steps through `bindingTable`, so the extras never get a binding, a description or an SDL control. Instead of adding a second kind of step, I am folding them into `bindingTable` as Button rows 25 to 30, mapped to MISC1 and PADDLE1 to 4, then TOUCHPAD, keeping their current image paths and coordinates. Then there is one source of truth. This file only has to drop the array and the two loops that read it, because the table loop already covers them. `PadHighlight` and `EXTRA_HIGHLIGHTS` go from the header. The preview comment should speak of 31 binding-table rows.

Paddle numbering is the easy place to go wrong. SDL's paddle1 sits under the right hand and paddle2 under the left, so the comment belongs next to the new table rows. `bindingSlotOrder` grows to 31 entries. The picture tests that read `extraHighlights` should read `bindingTable[STANDARD_ROWS + i]` instead. They should check that each of these rows is a Button whose control is MISC1 plus its index, and keep the existing left/right/middle position checks. A wizard test should tick the extras option and walk to step 31. It should check that the saved mapping ends with misc1 through touchpad, and that SDL reads those buttons back.